The receiver depends on the whole server object. It reaches through it for the database, the listen address, notices, event logging, broadcasts to clients and status ids. The command queue and client connections are coupled the same way. Because of this, the receiver cannot be built or tested without a full server, and the server header and the receiver include each other's world. I want the receiver to depend only on what it actually uses. It should keep its behaviour unchanged: the same port handling, messages, broadcasts to clients and storage of received calls.

Today TReceiver holds a TServer reference and uses it for a handful of things. It calls server_.Database() for the call reader, the settings and the transaction in StoreLines. It reads Options().ListenAddress when it starts listening. It calls Notice and LogEvent for the receiver, invalid-line and dropped-byte messages. It calls Broadcast with TCallbackTarget plus a method name string, such as "ReceiverState", "BufferSize", "BufferLevel", "RawInput", "BytesDropped", "StatusAdded" and "StatusCleared". It calls NewStatusId for the busy status. SendStateTo takes a TClientConnection. None of this needs the rest of the server, but the coupling drags in Server.h and ClientConnection.h. It also makes TServer a dependency of anything that wants a receiver.

My plan is to give the constructor exactly three things: the TDatabase, the listen address as a QHostAddress, and a TClientNotifier. The notifier carries Notice, LogEvent, Broadcast and NewStatusId. I store db_, listenAddress_ and notifier_, and reader_ and buffer_ get initialised from db. SendStateTo takes the narrower TClientCallbacks interface instead of the concrete connection. The include swaps to EventLog.h, which is probably where the notifier and the category and severity definitions live.

The broadcasts change form. Instead of a target enum plus a string literal, I pass the callback:: identifiers (ReceiverState, BufferSize, BufferLevel, RawInput, BytesDropped, StatusAdded, StatusCleared). Each identifier should carry both the target and the method name that the literals carried. That removes a place where a typo in a string would silently send a callback nobody handles. I need to check that each callback:: entry maps to the same target as before. StatusAdded and StatusCleared went to Application, not Receiver, and that must survive. The argument lists stay as they are.

I am not passing a TServerContext into the receiver, even though client connections move to that. The receiver needs far less than a context offers, and a context would bring back the dependency on calls and providers. Passing the address alone, rather than TServerOptions, keeps the receiver from knowing about other options.

Behaviour must not move. Start still rejects a port below 0 or above 65535 or a failed listen. It still deletes the listener, posts an Error notice and throws. The minimum buffer size of 256 still applies in both the constructor and Start. Shutdown still only logs, with no broadcast, and DetachExchange still logs rather than notices when tell is false. Elsewhere TCommandQueue gets the same treatment, taking db and notifier, and TServer has to implement or own a notifier and construct both with it. Server.h already carries the comment about statuses and FirstServerStatusId, so NewStatusId has to come from the same counter through the notifier.

Testing is now possible with a fake notifier and an in-memory database, and no TServer. A test should pin down the following. Start on an invalid port throws and records one Error notice. A successful Start emits ReceiverState, BufferSize and, only if the buffer level has changed since it was last reported, BufferLevel in that order. Overflowing the buffer broadcasts BytesDropped with the excess. SetBusy emits StatusAdded once with a fresh id and then StatusCleared with the same id. SendStateTo against a fake TClientCallbacks gets the three state callbacks.